The rhythm minigame picks its sound effects and return music with bare numbers wrapped in a private enum whose names describe the moment (cue, press, hit, miss, finished), not the sound that plays. Other game files do the same with their own local names, so one sound ends up with several unrelated names across the codebase: the rhythm cue and the field post switch play the same effect under different labels. I want the rhythm game to refer to sounds and music by shared project-wide names, with exactly the same sounds and track as today, so readers can tell what is heard.

Today the rhythm game's anonymous namespace holds an enum of sound indices: kSeFinished = 5, kSeMiss = 15, kSeHit = 44, kSeCue = 50, kSePress = 85. A second enum mixes the way back to the host village (kHostMap = 113 and three tile coordinates) with kHostMusic = 21, the track Leave passes to RequestMapChange unless difficulty is 0, where it passes -1. StepPlay plays the cue, press, hit and miss sounds, and StepFinish plays the finished sound. The names say why a sound plays but not which sound it is, and the same numbers show up elsewhere under other names. The gimmick code, for example, calls 44 kCrateSound and 50 kPostSound.

A shared sound-names header is being adopted across several files, and the kikuo test is being changed to check names such as kSeHeave, kSeSticky and kSeExplosion against their ogg files. So the fix here is to include that header, drop the local sound enum, and call PlaySe with the shared names: kSeSticky for the cue, kSeFly for the press, kSeBoxBreak for the hit, kSeHeave for the miss and kSeExplosion for the finish. The music value becomes kBgmSouthVillage, and kHostMusic leaves the enum while the map and tile constants stay. I could keep role aliases such as kSeCue = kSeSticky, as the current layout invites. But that brings back a second local name per sound, which is exactly the duplication we are removing, and the call sites already read clearly with the shared names.

The one thing that must not move is the numbers. Each shared name has to resolve to the same index the old enum used: 50, 85, 44, 15 and 5 for the effects, and 21 for the track. Evidence elsewhere fits: in another file kSeHeave replaces a literal 15, and kSeSticky replaces the post sound 50. I still need to confirm kSeFly and kBgmSouthVillage against the header before relying on them. Dropping the local enum also avoids a clash, since its kSe* names would otherwise sit beside, and possibly conflict with, same-prefixed names from the header.

Several things stay as they are. The difficulty == 0 branch still passes -1, so no music change happens on the short song. g_rhythmSeHandles and kRhythmSounds are a separate handle table and are left alone. The other files moving to the same names are updated in parallel. Anything else in the project that still defines its own number for these sounds probably needs a look later, but that is not required for this file.

A test should pin the mapping, not the gameplay. It should check that kSeFly, kSeBoxBreak and kBgmSouthVillage equal the values the rhythm game used before, or, like the existing KikuoSounds test, that kSeFiles at each name gives the expected file. That way a later renumbering of the shared table cannot silently change what the minigame plays or which track the village loads with.